A LET statement run again in a loop looks up its target variable by name every time, even though the store has not changed and the variable is still where it was. This repeated lookup costs time in tight script loops. A LET that runs again on an unchanged store should reach its variable directly, and the lookup should happen again only when the store's names or their places change.

Today every change to a TVarlist's names or their positions bumps only `shape`: in copy_from, insert and remove. `shape` counts changes within one store, so a hint that remembered it could be fooled by another store that happens to have the same count. I want a value that is unique among the stores sharing one caching TFormulaMemory. A per-name hint can then check it and return `&vars[hint.position]` without hashing or comparing the name. I am putting both bumps into one private `reshaped()`. It increments `shape` as before. It also sets `stamp` from `++memory_->stamps` when a memory is attached and caching, and to 0 otherwise. Zero means "no stamp", so a hint never trusts it.

The three mutators call `reshaped()` instead of `++shape`. `set_formula_memory` must call it too. A store that gains a memory after being filled would otherwise keep stamp 0 until its names or their places next change. A store that swaps memories could otherwise keep a stamp that collides with a stamp from the new memory's counter. A test should check several things. Repeated finds through a hint return the right variable. An insert or remove in between makes the hint look the name up again. Two stores sharing a memory never hand each other's hints a match. With caching off, the hint always falls back to the full find.